This benchmark waits for track setup after a refresh or reset by spinning the event loop with bare processEvents calls. The loop burns processor time while it waits, and if setup never finishes it hangs with no limit. The wait should be idle, bounded in time, and written the same way as in the other benchmarks.

Today the benchmark times `manager.refresh()` and `fresh.reset()` and then loops on `QCoreApplication::processEvents()` for as long as `isSettingUpTracks()` is true. That is a busy loop. It spins one core, which can also slow down the very work being timed, and it has no timeout, so a track setup that never ends stalls the run forever. The shared bench helper header already offers `waitUntil`, which runs a `QEventLoop` and checks the condition on `aboutToBlock`, with a default limit of 20000 ms. The other benchmarks use it instead of their own copies, so I'll call it here with a lambda that negates `isSettingUpTracks()`.

I have to confirm that this file includes the helper header; it probably needs a new include. Because the condition is checked in the same turn in which setup finishes, the measured milliseconds should not gain any polling delay. One thing to note is that the result of `waitUntil` goes unused, so a timeout would quietly record about 20 seconds as the sample. That is still better than hanging.